Loading a movie into a clip (or a level other than 0) happens the moment the fetch answers, in the middle of whatever the host is doing. Loader events fire at that point too. The loaded movie's first frame does not reliably run before onLoadInit. Listeners are told through an internal broadcast that skips a broadcastMessage the script defines on the loader. Pictures (PNG, JPEG, GIF) cannot be loaded into a clip at all. Loaded movies should be shown at the end of a frame, all together. onLoadInit should come after their first frames have run. Pictures should load into a clip at its origin, and the total pixels they take should be bounded.

Today `arrived` handles every kind of fetch right away. It calls `scripting_.beginFrame()`, dispatches to `movieArrived`, and then runs the queue. For a movie, `prepare` parses the bytes and also takes the target and loader so it can report failures itself. The movie is then swapped into the clip, or into a level through `showInLevel`. Unloading a clip calls `replaceByEmpty` directly. `tellLoader` goes through `script::broadcast`, so a `broadcastMessage` that a script assigns on a MovieClipLoader is never called. Timing and dispatch both differ from what content expects.

I want successful movie arrivals that do not replace the whole movie to be queued instead of shown. An arrival replaces the whole movie when its target is level 0, or when the target clip is a parentless root with no level. Failed fetches still go through at once, because the loader should hear onLoadError without waiting. Level-0 replacements also still go through at once, because the player takes those bytes through `takeReplacement`. Level 0 and parentless roots are tested in more than one place, so I pull that test into `replacesMovie`. A new `deliverMovies`, called from `Player::advanceOnce` after the level changes, empties the queue inside one frame. Each queued movie goes through `movieArrived`, which sends onLoadStart, onLoadProgress and onLoadComplete. Then `runQueued` lets the new movies' first frames run. Only after that do I tell the loaders onLoadInit, from the records collected in `inits_`, taking the last movie first. I skip any clip that `nodeOf` no longer finds, since a first frame may have removed it.

I considered running the whole load inside the tick with no queue, but then `arrived` would need to know frame state. A separate step at the end of the frame keeps the ordering in one place. `arrived` returns false for queued movies because nothing visible changed yet.

For pictures, `LoadedMovie` gets an optional owned `MovieDef` built from the image, with `def()` choosing the picture or the parser's movie. `prepare` drops the target and loader arguments and returns null when the bytes are neither a movie nor a picture. The caller then decides what to tell the loader. The test with a PNG named `.gif` suggests the format should come from the bytes, not the name. `preparePicture` counts pixels in `picturePixels_` against `kMaxPicturePixels`, so a run of huge images cannot grow without bound. That total probably needs to go back down on reset. `showInClip` replaces the clip's contents while it keeps its script object, and `unload` should use it with null for consistency. That way both paths release the old movie's byte accounting the same way.

`tellLoader` should call the loader's `broadcastMessage` through `callHandler`, with the event name put first. That way listeners are still reached through the built-in, and a script override sees every event.

Tests should check three things. First, after `answer`, no lines are traced until `player.tick()`; the existing clip-loading test needs a tick added for that. Second, the four events arrive in order with the byte counts, through an overridden `broadcastMessage`. Third, for PNG, JPEG, and both GIF variants, the picture is drawn at the clip's origin and the background shows just past its width and height.